If a framelint run is killed after writing a batch, that batch can sit in the record's write-ahead log without having reached the database file. A later run has to judge files against the record as a whole, meaning the file and the log together, and not against the file alone. Otherwise a song whose stored audio hash changed would be reported as unchanged. The record's behaviour needs a regression test that fails the moment a run reads stale data.

The existing record code has been reworked. A new record_head checks whether the file is our schema and already in WAL mode, and log_is_empty decides whether the file alone is the whole record. That means some paths now probably trust the main file without looking at the -wal file. If that judgement goes wrong, a run could miss rows that only live in the log and treat a file as unchanged when the record says otherwise. I want a test that would catch exactly that.

The test first runs framelint on two songs and asserts that no -wal file remains afterwards, so a clean run leaves the file complete. Next it opens the database with sqlite3 directly and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the write stays in the log. It changes a.mp3's audio_hash to a fixed different value, checks that exactly one row changed, and closes the connection. It then stats the -wal file and requires a nonzero size. Without that size check, the test could pass for the wrong reason.

The second run must exit with status 255. For a.mp3 it must print "DAMAGED: the audio changed since", because its time and size still match what was recorded and only the hash differs. It must not report b.mp3 as damaged. A run that read only the main file would find a unchanged, so the test tells the two behaviours apart. I match the update with path LIKE '%/a.mp3' so the test does not depend on how paths are stored.